The slicing-by-eight CRC update is written out by hand three times in this file: once in the general crc32 function and twice inside the batched check that decides whether each history record is sealed (an eight-byte form and a four-byte form). The copies are long expressions of table lookups that differ only in variable names, so a slip in one would go unnoticed while the others stay correct. I want the step logic to live in one place so that the seal check and crc32 provably compute the same CRC. Behaviour and speed must not change.

Today the file builds eight 256-entry tables in kCrc and uses them in two places. crc32 walks the buffer eight bytes at a time and then finishes any tail byte by byte. The record checker keeps a CRC per record for kAhead records at once: it advances every record's CRC over bytes 0–7, 8–15 and 16–23 (the loop runs while at < 24, stepping by 8), then over the four bytes at offset 24. It inverts the result with 0xFFFFFFFF and compares it with the stored quint32 at kCheckedBytes to set m_sealed[k]. Each of these steps spells out the little-endian word assembly and the eight (or four) table lookups inline.

The real problem is duplication, not a wrong result. The eight-byte expression appears in both places with only the variable names changed, and the four-byte tail is a third variant that uses tables 3 down to 0. Nothing ties them together, so an edit to the table order or the byte assembly in one copy would quietly make the seal check disagree with crc32. Stored checksums would then stop matching.

I plan to pull out three small helpers: one that assembles a little-endian 32-bit word from four bytes, one that carries a CRC over eight bytes, and one that carries it over four bytes. Both callers then reduce to one line per step. I am deliberately keeping the batched loop's shape and not having it call crc32 on each record. The reason it processes kAhead records with their CRCs advancing in lockstep is probably to overlap the table lookups of independent records. A per-record crc32 call would serialise them and also apply its own initial value and final inversion, which the batch handles itself. The helpers take and return the raw running value, with no pre- or post-inversion, so both callers keep control of that. The final XOR stays with the batch code and the crc32 return.

A few details have to survive the move. The word is built from individual bytes, so the result does not depend on host byte order or alignment, and the record pointers are plain byte pointers into the buffer. The top-byte lookup uses low >> 24 without a mask, which is fine for a 32-bit value. The four-byte step must keep mapping the lowest byte to table 3 and the highest to table 0. The tail loop in crc32 that uses kCrc[0] stays as it is, so every size, including zero and sizes below eight, is handled as before.

Performance is the other concern. The helpers are small and sit next to the tables, so an optimising build should inline them, and I expect the batched inner loop to compile the same as before. If profiling shows otherwise, marking them inline is the fallback. I also still need to check that nothing else in the project hand-rolls the same step.

A test should pin down that crc32 gives known values for buffers of length 0, 1, 7, 8, 9 and larger. If the tables use the standard reflected polynomial, a well-known check vector fits here. It should also confirm that a record whose stored field holds crc32 of its first kCheckedBytes bytes is reported as sealed, and that a record with one flipped byte is not, across a full batch of kAhead records.